The main form's state can be changed from anywhere. Its settings, skin count, project list and key state are open fields, so form handlers and tests write straight into them, for example a test that sets the skin number by hand before it triggers the wallpaper commands. Two skin flags, whether the controls are shown and whether the skin changes on a timer, are kept on the skin canvas widget instead of in the state. Outside code should only read the state, and every change should go through the state itself. Skin behaviour must stay exactly as it is now.

Today `ChangeSkin1Click` passes `state_.Settings.SkinNo` and `state_.SkinCount` into `StepToNextSkin` together with a loader lambda, so the form decides how the skin number moves. `RandomSkin1Click` takes a `uint8_t&` into the settings and flips it. `TimelyChange1Click` and `ComponetsHideShow1Click` flip integer fields on `Skin`, the canvas widget. Because every field is public, tests also read these values directly: `State().Settings.SkinNo`, `State().SkinCount`, `State().ProjectList`, `State().KeyState`, and `Skin->ComponentsShown` compared against 0 and 1.

The problem is ownership. Any caller can put the state into a shape it would never reach by itself, and the widget holds flags that belong to the program rather than to the drawing. I want the state to offer read-only accessors: `Settings()`, `SkinCount()`, `ProjectList()`, `KeyState()`, and boolean `ComponentsShown()` and `TimelySkinChange()`. Changes should go through operations the state owns. Stepping the skin moves into the state, and the form only supplies a callback that loads a given path into the canvas. The random, timely and components toggles become state operations too, and the form just mirrors the result onto the menu check or calls `ShowBkgndPic`. One cheaper option is to add getters and leave the fields public, but the direct writes would stay possible, so I won't do that. Another option is to keep the two flags on the canvas because that is where they are used, but that leaves the chrome tests asking a widget about program state.

In this skin test file the work is mostly mechanical. Every `Settings.X` read becomes `Settings().X`, and `SkinCount` becomes `SkinCount()`. In the chrome test, the checks on the components flag ask `world.Form->State().ComponentsShown()`. Because that returns a bool, they turn into `EXPECT_FALSE` and `EXPECT_TRUE` instead of comparing with 0 and 1. The expectations themselves stay the same, and that is the point: these tests show the behaviour survives the move.

The edge cases those tests already cover have to keep holding once stepping lives in the state. With no skin folder the count is 0, the number stays -1 and the built-in skin stays. Starting from the built-in skin with skins present, the first change goes to 0. The default skin keeps the number, so the next change goes on from it. A saved number above the count is shown first and then wraps to 0. Missing numbers, files that are not pictures, and links are all passed over. The random start draws a number below 4 and toggling clears `RandomSkin`. The timed tick changes the skin only in the first second of a period and stops once timely change is switched off. The timer probably reads the timely flag too, so it needs a look to make sure it now reads the state's flag.

Other places need to follow. `SetUpSkin` reads `Settings().SkinNo`, and the start and close tests use the new accessors. The desktop-tools test can no longer write `SkinNo`. It has to build a fresh world for each case, with the skin number written into the settings file and a skin file created, and then check the wallpaper calls, an empty dialog log, and that the settings text is unchanged. The scenario helper should read the components flag from the state as well.

What the tests should pin down is that nothing observable moves. That covers the shown skin colour, the stored number after each step, the menu check states, and whether the controls are visible, all read only through the accessors, so that no test depends on writing into the state.